Two things go wrong on the controller state pages. First, on a controller type page such as the input state page, pressing Write with no matching block ticked should write nothing, say so on the status line, and keep Write enabled because the edit is still unsent. Today this case is not pinned down. Second, leaving a page that holds a refused number entry does not reliably ask the send question. That means a bad value can be lost or left behind without the user being told. Both should behave predictably.

The controller type pages, for example formControllerInState opened from a BCoType node, write through their own matching write rather than the shared path. I need to make sure that path treats "no block ticked" as its own case. It should touch none of the InputStateCp data, report it with the status text from resource 1434, and leave btnWrite enabled so the user can tick a block and write again. I am not certain what the current code does here. It probably either skips the write silently or disables the button as if the write had succeeded, and either is wrong. The test sets up 19 elements with one edited element, selects the page, changes optFadeSec, unticks block 1 and clicks Write. It then checks three things: status line 1 shows 1434, All(1, InputStateCp) still equals what was read, and btnWrite is still enabled.

The second part is the send question when leaving a page. A refused entry, such as a typed number outside the field's range, should count as something not sent, just like a changed value. Leaving the page should then raise the question from resource 1206, and answering No drops the entry. The typed-numbers test walks several pages in a row, and each case leaves a refused entry behind. So from the second case on, I script a No answer for 1206 before ui::Select. I then assert that DialogScript::pendingCount() is zero, which proves the question was really asked. The first case has nothing pending, so it gets no script.

The same rule has to hold for every way of leaving a page: its own close, tree selection by mouse or keyboard, Read, a tree rebuild, File End and the main window's close. That coverage lives in the heartbeat tests. This file only needs to stay consistent with it.